The faults test where a document is opened for writing mid-copy can race now that documents are copied by several threads. The lease checkpoint hook runs concurrently for opened.doc and other.doc and touches shared test state, making the test unreliable. It should behave deterministically.

The lease-checking comment now says it is "the thread that works the document" that asks for the lease, so the run is no longer single-threaded. The test's SetLeaseCheckpointHook lambda reads and assigns the shared unique_ptr `opener`, which holds a LockHolder. With two workers copying opened.doc and other.doc side by side, the hook can be entered from both at once. One call can then read `opener` while the other constructs and stores it. That is a data race on the pointer, and a sanitizer would probably flag it.

The simplest fix is a local std::mutex held by a lock_guard for the whole body of the hook, with `<mutex>` included. The creation of the holder is then serialized, and checking `opener` still makes sure only the first matching "copying" checkpoint for opened.doc opens the file. Holding the lock while LockHolder is built only makes the other worker wait briefly.

The existing assertions stay as they are.